The Tree editor tests were split into several files. Each file still carries the same long block of includes: Qt widget headers, the twips and app-test helpers, and classes it never touches. Each file should include only what it uses, so readers can see what each file depends on and builds stay lean.

This file covers writing records back, and saying when a record cannot be read, stored or deleted. It keeps every header that was copied in at the split. That includes "platform/twips.h", "tests/app/apptest.h" and Qt headers such as QCalendarWidget, QClipboard, QDateEdit, QGroupBox, QHeaderView, QScrollArea, QScrollBar, QTextCursor, QTimer, QTreeView and QWheelEvent. The tests here probably exercise check boxes, combos, line and plain-text edits, buttons, radio buttons, tabs, the table view, tool buttons, QSignalSpy and the record navigator. I keep those and drop the rest. I prefer trimming to the names each file actually uses over moving a shared block into "tests/trees/edittreetest.h". A shared block would hide the real dependencies again.

The risk is a type that only compiles because something else pulls it in indirectly. I still need to check that nothing from twips or apptest is used through a helper, perhaps via edittreetest.h. The sibling test files get the same trimming. The proof is that every file still compiles and the tests pass unchanged.